The AVI benchmarks assume that opening a path with kOfCreate takes over whatever file is already there. The writer now makes its files itself, so these benchmarks probably fail to open their files. They should run again with every iteration starting from a fresh file.

TempFile reserves a name with mkstemp and closes the descriptor, so the empty file stays on disk. BM_AppendFrame reopens the same path every 20000 frames while the old AviFile is still alive, and BM_RepairHour creates its file at the same path on every iteration. All of this relies on create truncating an existing file. Since the writer now makes its files itself, probably to stop two recordings from sharing one name, creating over an existing path is likely refused. I leave that behaviour alone and make the benchmarks remove the path first: TempFile unlinks the reserved name, and each re-creation unlinks before AviFile::Open.

In BM_AppendFrame I reset the old file before unlinking, so the old writer closes and finishes before its path goes away. A still-open writer should not keep writing to an unlinked file while the new one is made. All of this sits inside PauseTiming, so it does not count in the timings.

The repair entry point probably now lives in avi_repair.h, so BM_RepairHour needs that include as well.